When a fatal error happens while progress dots are being printed, the "Fatal Error:" message gets glued onto the end of the row of dots. It should always begin on a line of its own. After a line that already ended, no blank line should appear before it.

Runtime::FatalError prints the lead and message straight through Output::Print. Output's console path holds back line breaks: a CR or LF sets pendingCr_ or pendingLf_, and the real break is written when the next visible character arrives, when a second CR or a second LF follows, when a CR follows an answered prompt, or when a prompt settles or the console finishes. Progress dots go to the console with no line end, so nothing is pending. The fatal text then continues the dots' line. Output has no idea whether the current console line already holds text. So I'll track that with a flag that goes false when a character is written and true whenever a CR LF pair goes out. The repeated CR LF writes in ConsolePut, SettlePrompt and FinishConsole all need to go through one helper so the flag stays accurate.

StartConsoleLine should do nothing at line start, when a break is already pending, or after an answered prompt, because each of those ends the line already. Otherwise it sets pendingCr_, so the normal deferred logic emits exactly one break. That way no double break happens, which a direct CR LF write could cause. The test has to cover both cases. Dots followed by a fatal error must give a break before "Fatal Error:". Info text ending in CR LF must be followed directly by the message, with no empty line between.